Scripts can change the system mixer volumes while the game runs, and those changes stay in place after the game exits. The user's own volume settings should be put back to what they were before the game started, however WinMain returns.

Today CApp::WinMain prints its startup messages, calls app->Start, loads materials and runs the main script. Nothing records the system mixer levels first, so once a script changes a volume the user's setting is lost when the program ends. The fix is to snapshot the volumes before any script can run, which means before app->Start and RunMainScript, and to restore them when WinMain returns. I'm using a const CMixer local built from vyxPlatform::CAlsaMixer::Open(), so its destructor does the restore. That covers every return path and is better than an explicit restore call at the bottom of the function, which an early return would skip.

Edge cases: Open() may fail, for example when no ALSA device is present. CMixer should then do nothing rather than fail, and I still need to check that it does. WinMain needs includes for media/vyxMixer.h and platform/system/vyxAlsaMixer.h. A test should set levels, change them through CMixer's lifetime, and check that the original values come back on destruction.